Pressing the hammer button while the hammer is still charging does nothing at all, so the player cannot tell whether the press was noticed or why nothing happened. The panel should visibly refuse the press with a brief, gentle shake and a soft sound. When the hammer is ready, the button should keep working as it does now.

Today pressHammerButton only acts on two states. If board.hammerReady is set, it arms the hammer and clears ready. If the hammer is already armed, a second press puts it back. When neither is set, the function falls through and does nothing. So a press on a charging hammer, even one at 95% full, is silent. I will add an early-return branch for "neither ready nor armed". It sets hud.hammerShakeMs to HAMMER_SHAKE_MS and plays MenuLineSelect.ogg. Keeping the HUD's own timer is better than inventing a board flag, because the shake is purely presentational. The HUD's draw code can then run hammerShakeOffset on the remaining time. That needs the game/hud.h include here.

Resetting the timer on every press means a press during a shake simply restarts it. That seems fine. The test should pin down several things: the state stays unarmed and unready, the timer is set exactly, and the sound is queued once. The offset should stay small, reach a visible size, and die to zero. Finally, a press on a ready hammer arms it and leaves the timer at zero.